Two places in the writer-flags code step through a stream's standard index entries: the lookup that matches a chunk header to its entry, and the check for an intact chunk that the index dropped. Each carries its own copy of the same loop, which opens the next index, skips finished or unreadable ones and reads the current entry. The copies can drift apart, and a fix made to one can miss the other. I want a single walk that both use, with no change in what either one finds. Long lines should also be wrapped to the project's width.

Today `WriterFlags::find` and `WriterFlags::droppedIntactChunk` each run the same loop over a `Standard`. While `current` is below `indexes.size()`, the loop opens the index if no `entries` are loaded and moves past it when opening fails. It drops the entries and moves on once `next` reaches `entries->count()`. Otherwise it fetches the raw bytes with `entries->entry(file, next)` and decodes them with `avi::StandardIndex::decodeEntry`. When the raw read comes back null, `find` returns what it has and `droppedIntactChunk` breaks. The two copies differ only in what they do with the decoded entry and in how they stop.

I plan to move the stepping into a member of `Standard` that reports the entry the walk currently stands at, or nothing when no readable entry is left. It does not advance `next`. That point matters because `find` must be able to look at an entry, see that its position `s.base + e.offset` is past `dataPos`, and return without using it up, so that the next call sees the same entry again. Each caller keeps its own `++s.next` after it has decided to take the entry. I considered an iterator that moves forward as it reads, but `find` would then need a way to put an entry back. A peek that can be called again without side effects is simpler and keeps the current behaviour exactly.

The ending conditions need care. In `find`, the loop becomes "while peek returns an entry". A null raw read or running out of indexes both end the loop and return `found`, which matches the old early return. In `droppedIntactChunk`, the old guard combined the index bound with `!dropped_`. The new loop checks only `!dropped_` and breaks when the peek gives nothing, and the bound is covered inside the peek. When an entry cannot be read, the peek returns nothing and leaves `current` and `next` as they are. A later call therefore tries the same entry again, as the old code did. An index that fails to open or has no entries is skipped inside the peek, as before.

The peek has a side effect, but only on index state: it can reset `entries` and increment `current`. That is the same bookkeeping the old loops did, so calling it more than once at one position is harmless. After an empty index has been passed over, a second call simply finds the next one.

The rest is formatting. The `noteIfIntact` signature gets wrapped, and in the other files long expressions are reflowed to a narrower column. None of that changes any logic. I still need to check whether other code builds its own walk over `Standard` that should use the peek too.

For tests, the existing repair tests should pass unchanged. A focused test should pin down four things. First, `find` stops at an entry past `dataPos` and finds it on the following call. Second, a stream whose first index cannot be opened or is empty still has its later entries reached. Third, an unreadable entry ends both walks without skipping it. Fourth, `droppedIntactChunk` stops as soon as `dropped_` is set.